The ribbon model lives inside the embedded host's ribbon code. That model is the node type, the parser for customUI and dynamic-menu XML, and the lookup by id. Code outside the embedded host already needs it: the session's language chooser parses a dynamic menu's content, and CLI and shell tests walk ribbon trees. All of them have to reach into `host::embedded` for something that has nothing to do with embedding. The ribbon definition and its parsing should live at the general host level. Any part of the host can then use it without depending on the embedded ribbon host, and the parsing rules must stay exactly as they are now.

Today the embedded ribbon host's source file holds several things. It has a `RibbonBuilder` XML handler that builds a `RibbonNode` tree from local element and attribute names and refuses nesting beyond `kMaxDepth` (64). It has the `RibbonNode::id()` and `attribute()` members, with id falling back to `idMso`. It has `parseRibbonXml`, which wraps `base::XmlReader` errors as "The ribbon definition is not well formed", and a recursive `findIn`. The header declares `RibbonNode` and `parseRibbonXml` in `host::embedded`. `RibbonHost` itself only needs to load, collect tabs, and find nodes.

The trouble is placement. The session's `chooseLanguage` calls `host::embedded::parseRibbonXml` on callback output, and tests alias `host::embedded::RibbonNode`. So the ribbon data model is tied to one host implementation. I want it in a host-level definition unit, `host/ribbon_definition.h`, in namespace `host`. The embedded header will include it, and `RibbonHost` will keep using the types unqualified from inside `host::embedded`.

I'll move the code, not copy it. Copies would let the depth limit, the DOCTYPE refusal and the error wording drift apart. This file keeps only what is specific to the host: the `collect` helper, the `Control` class, `truthy`, and the `RibbonHost` methods. `findIn` becomes a public `findRibbonNode`, because `RibbonHost::find` still needs a tree search before it falls back to `menuItems_`. A shared search is useful to other callers too. This file no longer needs `base/xml_reader.h`. A stray comment, "The element id, or its built-in id.", sits above `collect`, where it doesn't belong. It goes with `findIn`, or moves with `id()` if it still makes sense there. The behaviour to keep: a null root returns nullptr, and the first match in depth-first order wins.

Callers that need updating are the session's `collectMenus` and `chooseLanguage`, the shell test's `collectIds`, the `using` declarations in the shell and CLI tests, and the RibbonXml tests. These now name `host::RibbonNode` and `host::parseRibbonXml`. Anything else that still spells `host::embedded::RibbonNode` will fail to compile, so I'll search the project for those spellings. The build files probably need the new source added to the general host library, and I should check that the embedded library links against it.

The existing tests should keep passing, now against the new namespace. Unclosed `<customUI><ribbon>` must throw `host::Error`. Two hundred nested `<menu>` elements must throw because of the depth limit. A DOCTYPE with entities must be refused with a message that mentions "document type declaration". Namespaced names must still resolve to their local part, so `mso:customUI` yields the kind `customUI`. It would also help to pin down `RibbonHost::find`: it should still locate a node by `idMso` through the shared search, and it should still fall back to the dynamic menu items.